The SNTP client works out its clock offset and delay from local wall-clock times. Around a daylight-saving change those times jump by an hour. In the repeated autumn hour a local time can also stand for two different instants. As a result, a query made near 02:00–03:00 on a change night in a zone like Europe/Berlin can report an offset or round trip that is an hour wrong, and it may then set the clock by that hour. Offsets, delays and the stamp sent to the server should stay correct across either change, whatever the local zone.

Today TIdSNTP takes Now() as a local TDateTime, turns it into the outgoing stamp through ToNtpTimestamp, and reads every reply stamp back through FromNtpTimestamp into local date-times. DelayTerm, ClockOffset and RoundTripDelay are then differences of those local values in days. That is fine while the zone offset holds steady. It breaks when the request goes out at 02:57 CEST and the server's answer converts to 02:02 CET, because the difference then carries the hour the zone just dropped. Sending has the same fault. ToNtpTimestamp has to guess which of two instants a repeated-hour local time means, so the stamp itself can be an hour off.

The cause is that local time is not a measure of elapsed time. My fix is to carry the four NTP times as instants, milliseconds since the Unix epoch, and take every difference between them. The local date-times stay only for display. I'll split the packet conversions into NtpTimestampFromUnixMs and UnixMsFromNtpTimestamp, and keep ToNtpTimestamp and FromNtpTimestamp as thin wrappers for showing stamps. Send records m_sentInstant from CurrentMSecsSinceEpoch and builds the stamp from that. The echoed originate field is the very stamp we sent, so RequestInstant can simply be m_sentInstant and never has to be decoded from local time. ArrivalTime then comes from WallOf(arrival).

There is a more tempting fix: keep the local values and correct each with UtcBias. But that bias is itself looked up from a local time, and that lookup is ambiguous in exactly the hour that matters, so it only moves the problem.

On precision, the offset is half the sum of two differences. I'll keep the sum as a whole number of milliseconds (OffsetMsTimesTwo) and divide only when converting to days, so an odd total costs nothing. The random sub-millisecond fraction added to the stamp stays where it is. It still makes the echo hard to guess, and it is dropped when the stamp is read back. Whatever steps the clock in the adjust path should probably use the instant-based offset as well. I need to look at Finish to confirm the step it requests comes from ClockOffset and not from a local subtraction.

The tests have to run in a fixed zone, so each test that pins the clock also sets Europe/Berlin through the TimeZone helper. I'll add a localUtc column so the pinned clock can sit on either side of a change. For autumn, 00:57 UTC is 02:57 CEST; five minutes later it is 02:02 CET. With the server five minutes ahead in one case and behind in the other, ClockOffset must come out as ±300000 ms, and DelayTerm and RoundTripDelay must stay near zero. That mirrors the local-clock/server-clock positions in spring, around 01:57 CET and 03:02 CEST across the gap. The existing rows keep kNow as their time.

requestIsTheClientPacket gets a row at 02:30:00.125 CEST on the autumn day, the first pass of the repeated hour. Beyond checking that FromNtpTimestamp(sent) equals Now(), it should decode the sent stamp by hand, cutting the fraction to whole milliseconds, and compare it with localUtc. That shows the wire stamp is the true instant and not the second pass. The adjust test gets the two autumn rows and the spring row with the server ahead, expecting a step of ±300000000 µs and not one that is off by an hour.